When OnlyTamed is switched on after a wild creature was already shrunk, or after it was shrunk while mounted wild, the save path now skips that creature. It gets written to disk at its reduced scale and with a scaled rider camera. Wild creatures should always be stored at full size.

Right now Serialize bails out to the original function when ReadOnlyTamed() is set and the creature isn't tamed, so nothing checks whether that wild creature still carries a reduced actor scale, BaseDinoScale or camera offset from earlier settings. Before the skip, the save path needs to restore normal scale on any wild creature that holds a reduced scale. It must not shrink the creature again afterwards. Detecting the scale fields is easy, but the camera lives in this file's baseline store behind CameraStoreMutex, so I'll add a query here. It takes the lock, looks up RiderOffsetBaselines, and compares the current RiderFPVCameraOffset against the baseline.

If there's no baseline, the camera was never scaled, so the query returns false. If the field lookup throws, it also returns false. I compare components with exact equality, because a restored offset is written back from the baseline itself. Tests should cover a wild creature shrunk before OnlyTamed is enabled, then saved. The stored record must be at 1.0 with baseline cameras, and the creature must stay at full size.